On the settings pages, pressing "Обновить" or "Записать" while a read or a save is still running does not behave cleanly. On the network page, a new read cancels the one under way and drops a running save. The modem settings page needs the same guarantees as the others. A press during a running operation should be refused with the standard busy message, send nothing more to the register, and let the running operation finish. Every way a read or save step can end should leave the page free, with the overlay gone, a clear message, and a working next read.

Today the network page handles a second press by throwing away what runs. Its requestRead calls dropRunningSave and reads.cancel before starting, and dropRunningSave cancels the save and warns about the cells it left. The modem settings page probably follows the same pattern, but I still need to check its code. A save cut short this way is a real problem. A write may already be on the wire when it is dropped, so the user cannot know what the register holds. A read restarted in the middle of a mode change can also leave the register mid-transition.

The behaviour I want is to refuse rather than restart. The page already tracks an operation under way, so I can reject the press with the shared busy line before anything is sent. The network page then opens its operation explicitly through beginOperation, with a saveOperation flag. Cancelling and starting over looks simpler, but it can lose an unconfirmed write and cannot promise that the register ends up in a sane mode. Refusing leaves the running operation to end on its own terms.

For the modem page test I want pressWhileBusy to cover both operations, both moments, and both presses. The two moments are the mode change, where the register receives the single 0x3F byte, and a held cell, where it receives the 46 11 00 01 01 read or the 50 11 00 01 01 write. I hold the step with a LostResult aimed fault. I raise the settle interval to 1000 so the held step is not sent again before I check. After the press I expect exactly the busy line in the dialogs. I also expect the page commands, clear count, current step, mode-change state and overlay calls to be unchanged. Then the original operation must finish. For a save the cell must end as "ap2", and the write must reach the register once if held in the mode change and twice if held on the cell.

The second test, stepEnds, walks through every way a step can end. These are its answer, the register's refusal, the link dropping, a buffer clear, a forced stop, and a timeout, some with results polled instead of pushed. The edge cases matter here. A clear during a read sends the cell again, so it is received twice and the read still completes. A clear, forced stop or lost link during a save ends the save with the cut message plus the list of unconfirmed writes, 1, 2, 3, 111. A timeout on a save reports the outcome as unknown. A forced stop in the mode change gives the "Буффер остановлен" warnings.

After each ending, the page must be inactive, out of the mode change, and without its overlay. A write cut short must not be sent again, which I check after waiting 1500 ms. A fresh read must then succeed silently, reopening the link first if it dropped.

To support this, the shared helpers go into a common support header so the network and OFD tests can use them too. These are busyLine, cutLine, holdFault, endsByTest and outcomeUnknown. The test link needs cutStep and reopenLink. The page needs accessors for its step, operation and mode-change state, plus settle and mode-restart intervals I can tune. The network tests need adjusting where they assumed the old behaviour. A save during a read now gets the busy line instead of NOT_READ. Choosing an interface must also wait for each intermediate read, since a new choice while one runs is now refused.